When the image size is zero or negative, the opening step stops with "Taille d'image invalide : N lignes et M colonnes" but does not say where those figures came from. When they were read from the description file, the user should be told which file is wrong, since that is the file they must fix. The message for sizes typed in at the prompts should stay as it is.

In ouverture, the header comes from one of two places. If fs.input.nomdescr1 opens, read_header fills fs.header from it. If it does not, the dialogue asks for the line and column counts. After that, a single check rejects nb_lig <= 0 or nb_col <= 0 and formats a fixed message into a 160-byte buffer. By then the code no longer knows the header's origin, so the message cannot point at the file. I record whether the header was read in a local flag, header_read, set just after read_header succeeds. That is simpler than checking the file again or comparing against defaults.

In the error message, I format only the numeric tail (" : %d lignes et %d colonnes\n") into a small buffer. I build the rest as a std::string, adding " dans " plus the file name only when header_read is set. A fixed snprintf buffer cannot hold a file name of any length, so the name goes into the std::string instead. Typed-in sizes still give the old text. A test should use a description file with zero lines and expect its path in the error, and should answer the prompts with zero and expect no " dans ".